The desktop window tests repeat the same two-step screenshot sequence in several scripts. That sequence is pressing F12 with xdotool under a time limit, then waiting on standard error for the Nth "Screenshot saved: " line. The copies make the scripts noisy and easy to get out of step. For example, a script may press the key but wait for the wrong count, or change the timeout in one place only. I want one shared way to take the Nth screenshot, so that each test script reads as a short list of intentions and new tests cannot get the sequence wrong.

Every script runs after PRELUDE, which defines `start`, `wait_err` and `quit`. Taking a screenshot is written out inline each time. ONE_SCREENSHOT, ScreenshotHoldsThePictureAsShown and OverlayShowsInTheWindowButNotInTheScreenshot each do `timeout 10 xdotool key F12` and then `wait_err "Screenshot saved: " N`, where N is the running count of screenshots taken so far. That count is the only thing that differs between copies. It depends on `wait_err` counting lines on standard error, so the second shot has to wait for 2 and not 1.

I'll add a `shot` function to PRELUDE, next to the other helpers, that takes the count as its single argument. It presses F12 and passes "$1" on to `wait_err`. Keeping the count explicit, rather than tracking it in a shell variable inside the function, keeps the helper stateless. It also keeps each script honest about how many screenshots it expects, which matches what `decoded_screenshots(run, 2)` checks on the C++ side.

Because `shot` returns the exit status of `wait_err`, a missing "Screenshot saved: " line still surfaces the same way as before. That holds as long as the script's error handling, which probably lives in how PRELUDE is run, treats a failed function like a failed command. The 10-second limit on the key press stays the same. The comment above PRELUDE that lists the helpers needs a sentence for `shot` too. Other scripts in the file that press F12 inline probably need the same change and still need a look. The existing tests already pin down the behaviour: one or two decoded screenshots per run. So no new test is needed, only the same ones passing with the shorter scripts.